Making the MP4 video is slow. Today one ffmpeg run encodes the still pictures to H.264 and the medley WAV to AAC together, so both encodings share a single process even though the machine has cores to spare. We want the picture encoding and the sound encoding to run side by side, each on its own core, and then be put together into the final MP4. The outcome must be unchanged: the MP4 appears at its destination only when every step succeeded, and a stop request still ends all work promptly.

In the header, a tool job in TQueueInfo carries one Program command line and a Partial path. RunTool hands that line to RunProcess. RunProcess spawns a single child with its own error file, polls waitpid, and on a stop request kills the child's process group. After that, Partial either becomes Dest or is removed. Since the one ffmpeg line does both video and audio, the two encodings share a process. The video side probably dominates the time, and the AAC work is added on top of it.

I am splitting the job into steps. Each tool job gets a Together list of command lines, and AddTool takes that list before the joining command. RunTool runs Together first if it is not empty, then runs Program, which writes Partial. The rename and cleanup stay as they are, so Dest appears only when every step succeeded. I could have queued three separate tool jobs, but the queue runs one job at a time, so the steps would not run side by side and would lose the shared partial/dest handling. Instead, RunProcess takes a vector of command lines. It spawns all of them, each child with its own error file, and waits for all. If any child fails or a stop arrives, it kills the rest so nothing is left running. Encoder jobs go through the same function as a one-element vector, so the existing behaviour keeps one code path. The aggregate initialisers in Add and AddTool need the new field added in its place. On the caller side, the single-command builder is replaced by one that returns the side-by-side commands writing into a work folder plus a Join line.

A test should pin down several things. Dest must appear only when all steps exit 0. One failing parallel step must leave no Partial and must stop its siblings. A stop must kill every child. Encoder jobs with a single command must behave as before.